The dispatcher's ACK time-out tests depend on real time. The serial test shortens the time-out and then waits for every resend in one go, so it cannot check the port status between sends, and it is at the mercy of scheduling. A test should be able to build the engine-form station with a clock whose time it moves itself. Then each ACK expiry can be stepped through deterministically, while production keeps using the real steady clock.

Today CentralStation::Make takes the timing and a platform::Clock, and that clock only feeds the AlarmQueue's dates and due times. The constructor creates its TimerQueue with no clock at all. The timer queue drives the tick and the ACK time-out, and it probably reads the real steady clock internally. So a test can only shorten ackTimeoutMs and sleep through it. It never knows when an expiry happened, and it cannot assert anything between the sixteen sends. The timer queue already accepts a platform::SteadyClock, and SubscriberSync has moved to the same shape. So I'll thread a SteadyClock& through Make and the private constructor and hand it to TimerQueue. It gets a default of RealSteadyClock(), so existing callers are unaffected. It is a non-const reference because a manual clock's waiting state changes. I'm not folding it into the existing Clock parameter, because wall-clock dates and elapsed-time measurement are different concerns. The header comment must say that both clocks must outlive the station, since only references are held.

The monitor form builds no timer queue, so it stays as is. In the serial test I'll add a ManualSteadyClock declared before station_, so it is destroyed after the station. An ExpireAck helper waits until the clock has a waiter, then advances it by the time-out. The sixteenth-time-out test should then receive each send and check that the port is not yet failed before expiring it. Only after the last expiry should it see kPortFailed, with the alarm still queued and not pending.